Packing a word list can already use several threads, but unpacking through the C interface always runs on one thread, so big lists decode slowly. C callers want a threaded unpack that returns exactly the same lines, fault and fault offset as the single-threaded call.

Today the C header offers wlpack_pack_threads, but on the unpack side there is only wlpack_unpack. That takes the packed bytes, an output buffer with its capacity, an out_size, and an optional bad_offset. The C++ side is gaining a wl::unpack overload that takes a thread count and an optional piece length. The Python binding is gaining a threads keyword for unpack. So the C interface is the part left behind. I'll add wlpack_unpack_threads with the same arguments as wlpack_unpack plus a trailing unsigned threads, where 0 means as many as the machine runs at once. This mirrors how the pack side is named, rather than widening wlpack_unpack, which would break the existing C ABI.

I'll leave piece_len out of the C call. The library picks the piece size, which keeps the C surface small. The definition should match wlpack_unpack exactly: it writes out_size, fills bad_offset only when it is non-null, and returns the error kind as an int. The doc comment should promise the same lines and the same fault as one thread. The C++ tests check threaded results against one thread across piece lengths, fault placements and cut-off last entries. A small C-level check would probably be enough to confirm the wrapper passes values through correctly.